Some of the app's standard dialogs come up too small for what they show. In the open, save and folder pickers, the detail view cuts off the "date modified" column, so the date and time can't be read in full. Message boxes size themselves to their text and buttons and ignore the caption, so a long Korean title is truncated in the title bar. Please make file and folder dialogs open large enough to show the full modified date, and make message boxes wide enough to show their whole caption. The places these dialogs are called from should not need to change.

Today `realAnswer` handles the open-file and folder requests with the static helpers `QFileDialog::getOpenFileName(s)` and `getExistingDirectory`. Those build and run their own dialog, so I have no widget to change before it appears. The save request already uses a local `QFileDialog`, executes it, and takes `selectedFiles().first()`. `messageBox` builds a `QMessageBox`, sets it to stay on top, and calls `exec()`. Nothing in any of these paths sizes the dialog for its content, and that is why the date column and long captions get cut off.

For the file dialogs I'll put all three cases on the same footing: each gets a `QFileDialog` object, then one shared helper executes it. Open uses `ExistingFiles` or `ExistingFile`, depending on `r.multiple`, and joins the results with a newline as the static call did. Folder uses `Directory` with `ShowDirsOnly` and returns the first selection. The helper makes the dialog at least 760 by 460. Setting column widths directly is harder, because the dialog restores its own header state when it is shown and would overwrite anything I set beforehand. So I'll queue a `QTimer::singleShot(0, …)` on the dialog. It runs once the event loop inside `exec()` starts, which is after that restore. In that callback I go through every `QTreeView` child whose header has at least four sections. I size section 3 to fit a sample date in the system locale's short format, plus some padding. I choose 28 December, 12:59:59, so that a two-digit day, month and hour are all covered. Then I make sure the name column, section 0, gets at least half the viewport. The helper returns true only when the dialog was accepted and `selectedFiles()` is non-empty, which keeps the guard the save path already has.

The alternative the code suggests is to leave the static getters in place. That doesn't work, because I need the dialog object to resize it and to reach its tree view. On platforms where a native dialog is used, `findChildren` probably finds no `QTreeView` and the timer does nothing. That is harmless, but it needs a quick check. The lambda captures the dialog by reference. That is fine because the timer's context object is the dialog itself, so if the dialog is destroyed first the call is dropped.

For message boxes, Qt sizes the box to its layout and takes no account of the caption in the title bar. I can't measure the window manager's title font, so I'll estimate it with the box's own font in bold. I add 150 pixels for the icon and the title-bar buttons. Then I append a fixed-width spacer as a new row spanning every column of the box's `QGridLayout`, so the box can't be narrower than that. If the layout is not a grid, I do nothing. `messageBox` calls this before `exec()`. I'm making it a public function, `UP_FitTitle`, outside the anonymous namespace, because other code that builds its own `QMessageBox` probably wants the same fix. It therefore needs a declaration in the header, and I should look for other places that create message boxes directly.

The includes need the grid, header, locale, timer and tree-view headers, plus `<algorithm>` for `std::max`.

Tests should pin down the observable answers. Single-file open returns one path, multiple open returns paths joined by a newline, and cancelling leaves the text empty. Folder returns the chosen directory. For `UP_FitTitle`, a test can check that a box with a long title ends up at least as wide as the bold-font width of that title plus 150 pixels once its layout is activated. A box with a short title should keep its usual width.